Reactors and their helpers still own their sub-objects through raw pointers, with hand-written deletes in destructors. Ownership should be expressed in the types so cleanup happens on its own. The Tunnel test fixture should keep compiling and keep swapping in its spy genes.

Tunnel's tube and planes members are about to become owning smart pointers. Today the fixture's SetUp deletes the reactor's default TunnelTubeGene and TunnelPlaneGene by hand, then assigns freshly allocated Spy objects into both the reactor and its own raw observer pointers. Once the members are std::unique_ptr, the manual delete no longer compiles. Assigning a raw `new` also won't work, because those members have no assignment from a raw pointer.

My plan is to build each spy with std::make_unique, take its raw pointer with get() for the tube and planes observers, and then move it into reactor->tube and reactor->planes. The move assignment destroys the default genes, so no explicit delete is needed. Order matters here: I have to call get() before the move, since after the move the local unique_ptr is empty. The observers stay non-owning. The tests themselves should still check that draw reaches the spies, and they should run clean under a leak checker.